The editor's menus can show a choice the amplifier isn't using. When a host or preset sets a menu parameter to a value between the exact steps, say 0.5, the menu keeps its old entry. It should show the entry whose effect the model actually applies, with a non-number counting as off. The supply menu also needs a second entry ("Stiff" / "Sagging") so sag can be switched from the face. Separately, control-clicking a knob resets it to the middle rather than to that parameter's own default. The mix knob should reset to fully wet, for example.

Right now `buildMenus` and `showParameter` both pass `getParameter(tag) * kMenuScale` to `COptionMenu::setValue`. That only lands on an entry when the stored value is an exact step. Any other value yields an index the menu has no entry for, and the old comment says the menu ignores it and keeps its previous choice. So the face can disagree with the sound. The model's rules differ per menu. The input transformer and the output tap engage when value × 100 truncates to non-zero. The output transformer and the supply sag engage at any value above 0.

I'd rather not clamp or round the scaled value, since the scaling alone can't express the above-zero rule. Instead I'll add one small helper, `menuEntryFor(tag, value)`, that returns 0 or 1 by the model's rule. Both the build path and the host-update path will use it, so they can't drift apart. I'll write the first test as `!(value > 0.0f)` so negatives and NaN both map to entry 0. For the truncating tags I'll run `clampUnit` before scaling, so a value above 1 can't overflow the cast. Writing back from the menu stays as it is; picking entry 1 still stores 0.01. The supply menu's entries change to "Stiff"/"Sagging" in the layout table, which makes every menu two entries long.

For control-click, `buildStripControls` never sets a default value, so each control falls back to the middle. Setting `setDefaultValue(kDefaultParameterValues[c.tag])` before `setValue` fixes that, assuming that table is indexed by tag.

Tests should check several things. Host values such as 0.5, 0.005, NaN and negatives should select the right entries. Choosing the supply's second entry should store 0.01. Control-click should restore gain to 0.5 and mix to 1.0, with begin and end edits balanced.